The project password in the keyring is tied to the absolute path of the data directory. When someone moves or renames a data directory, its password is lost, and a fresh directory created at the old place silently picks up the old password. The password should stay with the project wherever the directory goes, and existing entries should keep working and move over on the next save. Loading the profile should also wait while the keyring asks for its own unlock password on screen. A keyring that cannot be read must be reported as a failure, not treated as "no password".

Today PasswordStore names its single entry by the "project" attribute, which holds the canonical path of `<dataDir>/project`. Lookup, Store and Clear all go through RunBounded with timeoutMs_. Lookup writes a warning to stderr and returns nullopt whenever the call times out or errors. That causes two problems. The path is the only identity, so a rename orphans the entry and a new directory at the same path inherits it. And a keyring that raises an unlock prompt makes the bounded Lookup give up before the person can answer, after which the caller sees the same nullopt as for a project that has no password at all.

For identity I want something that travels with the directory's contents and is unique per project. Keying on an inode or on a hash of some project file would not hold up across copies or edits. A random UUID written into the project directory does hold up, so I will keep one in a file named by kIdFile and add "id" to the schema. ReadId reads that file with WholeFile, capped at 4096 bytes, and keeps the first line. It returns empty on ENOENT, and throws with a Russian message when the file cannot be read or does not pass g_uuid_string_is_valid. An unreadable or corrupt identifier must not quietly fall back to the path, because that would hand out the wrong project's password.

Migration happens on the next save. When Store finds no identifier, it makes one with g_uuid_string_random and writes it with WholeFile::Replace. If the write fails while `<dataDir>/project` exists, that is a real error. If the directory does not exist, there is nowhere to keep an identifier, so the entry stays named by path as before. After a successful store under a new identifier, I clear the old path-named entry with mustSucceed set to false. Otherwise a future directory at this path would still find it, but failing to remove it should not fail the save. Clear removes both the id entry and the path entry, and both removals must succeed. ClearKey is the shared helper for these cases. An empty dataDir becomes "." so that the joined paths make sense.

For the prompt problem I will add LookupAsync with no time limit. Its answer arrives through the default main context as a PasswordLookup with three outcomes: found, none, failed. Failed carries a reason stripped of the D-Bus remote prefix. The callback must never run after the store is destroyed. To ensure that, I keep a shared Async holding a GCancellable, hand each pending call a weak_ptr to it, and cancel it in the destructor, which also dismisses a prompt still on screen. If ReadId throws, the failure is still delivered from an idle source, never from inside the call, so callers see one consistent ordering. The synchronous Lookup now throws on failure instead of printing. Its callers probably need a look, and ProfileStore moves to LookupAsync, keeping the old file password as the value used while the keyring holds none.

The header changes too: the copy operations are deleted, and there are new members dataDir_ and async_ plus the new declarations. The class comment must now describe identity by identifier rather than by path.

Tests should pin down several things. A renamed directory still finds its password, and the identifier file exists after Store. A new directory at the old path finds nothing and keeps its own password separately. Clear removes everything. An entry stored by path alone is found and moved to the identifier on Store, so a later rename keeps it.